Two table-driven tests in the message parser suite contain the same block for checking each case. The tests are ComparesTheOuterLengthWithTheWholeDatagramOnly and ReadsTheOuterLengthInEitherForm. The block parses the datagram and expects no message when the case is rejected. When the case is accepted, it expects a message whose description matches the known GetResponse text. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared check written once and used by both tests, so each loop says only what varies. Test behaviour stays the same.

Both tests loop over a table of cases and build a datagram from kGetResponse: one overwrites the outer length byte, the other splices in a different header. Each then repeats the same check. It calls parse on the datagram. If the case is not accepted, it expects a null message and moves on with continue. Otherwise it asserts a non-null message and compares describe(*message) against kGetResponseText. The only difference is the diagnostic streamed after each expectation: c.why in one test, c.header in the other.

I'll pull that check into a free helper near kGetResponseText. It takes the datagram, the accepted flag and a const char* message for diagnostics. That works if both c.why and c.header are C strings, which the streaming suggests but I should confirm in the Case structs. Inside the helper, continue becomes return. One subtlety is ASSERT_NE: inside the helper it ends only the helper, not the test. The loop then goes on to the next case instead of stopping. This is harmless and arguably better, since the rest of the table still runs and still gets reported. A macro would keep the original early exit but would be uglier, and a gtest helper with ASSERT needs a void return, which this one has.

No production code changes. The tests themselves are what verify the refactor: both must still pass over the same tables, and a rejected or mis-described case must still fail with its why or header text attached.